The script editor has four rough edges. A command handed over from the main window is appended to whatever the last line holds, so the game reads it as part of the name that line sets. Closing the editor throws away unsaved work without asking. There is no quick way back to scripts opened or saved recently. And the player window opens wherever the system puts it, often over the editor whose lines it highlights. Wanted: each appended command on its own line, a save/discard/cancel question on close, an "Open Recent" entry in the context menu, and the player placed beside the editor.

Today appendCommand builds a cursor at the end of the document and inserts a space plus the command in one edit block. It never checks whether the text already ends on a fresh line. When the player's last line is a "set name" line without a trailing newline, the command lands on it, and the game then takes it as part of that name. The fix is to look at the last real character. A QTextDocument always counts one final paragraph separator in characterCount(), so the character at characterCount() - 2 is the last one the player typed. If the document is empty or that character is a ParagraphSeparator, I insert " " plus the command as before. Otherwise I insert "\n " plus the command. Both cases stay in the same edit block, so undo still treats the command as one step. The header comment needs to say the command ends up on a line of its own.

Closing currently discards the text; the class comment even says so. I want a closeEvent that accepts only when the changes are settled. I'll make that a public settleChanges() so the main window can probably call it too before it goes away, though that still needs a look. If the document isn't modified, it returns true. Otherwise it asks through the opener, which already owns the "changes will be lost" question. This relies on an askToSaveChanges returning Save, Discard or Cancel, to be added on the opener side. Save returns whether the save actually went through, Discard returns true, and Cancel returns false. A failed or cancelled save dialog must keep the window open. That means cmdSave_Click can't just fire and forget, so I'm splitting it into a saveScript() that reports the result.

For the recent list I need the real paths. So the saver's save should return the chosen path, empty on failure, instead of a bool. The opener's open should also return the text together with its path, rather than only the text. Both call sites then record the path in the recent-scripts store and mark the document unchanged through a small markUnchanged() helper. The context menu gets an "Open &Recent" submenu with one action per stored path, shown with native separators, each calling openScript(path). The submenu is disabled when the list is empty rather than hidden, so it stays discoverable. I'm renaming openScript's parameter from droppedPath to path, since it now serves both dropped files and recent ones. Opening still goes through the opener, so its unsaved-changes check still applies.

Placement of the player happens once, right after the window is created in playScript. That way a player the user has since moved isn't pulled back every time F5 is pressed. I try the right of the editor's frame first, and the left if that would cross the screen's available right edge. Then I clamp x and y into the screen. The std::max guards keep the clamp valid when the player is larger than the screen. Before the player is shown it has no frame, so I estimate its frame size by adding the editor's frame-minus-client difference to the player's size. This is approximate, but close on a single window manager.

An alternative would be to always insert a leading newline in appendCommand. That would leave blank-looking lines whenever the text already ends on one, which is why I check first. For placement, Qt could center the player on its parent, but that covers exactly what it should leave visible.

Tests should pin down the following. appendCommand on an empty document, on text ending with a newline, and on text without one: the last case gains exactly one line break, and all three undo in one step. closeEvent accepts with no changes, accepts on Discard, ignores on Cancel, and ignores when the save fails. The "recentMenu" submenu is disabled when the list is empty and lists the stored paths otherwise. The player lands to the right of an editor near the left of the screen, to its left near the right edge, and always inside the available geometry.